In the plot gallery, the top and right axes that frame a chart do not tick like the bottom and left ones. On the logarithmic chart, the right axis puts linear steps crowded into the top decade. On the real-time chart, the top axis ignores the two-second step. The date chart's left axis and the multi-axis chart's top axis have hand-placed ticks but show no sub-ticks between them. The sinc scatter chart also clips the error bars on its measurements. Each framing axis should mirror its partner, and the plotted range should contain every error bar.

Several demos frame their axis rectangle by calling setupFullAxesBox on the axis rect directly. That shows xAxis2 and yAxis2 and mirrors some properties, but the ticker object is evidently not carried over. The top and right axes keep their own default tickers. So any chart that installs a special ticker on xAxis or yAxis gets framing axes that tick differently. On the logarithmic chart the right axis lands on linear positions. On the real-time chart the top axis ignores the FixedStepDateTicker with its two-second step. I should check exactly what setupFullAxesBox copies, but the ticker is clearly the missing piece.

I will add a small helper next to linkAxes. It calls setupFullAxesBox, forwarding the connectRanges flag that the colour map demo uses, and then gives xAxis2 and yAxis2 the same ticker pointers as xAxis and yAxis. Every call site switches to the helper. I prefer sharing the ticker over building a matching ticker per demo: step, log base, sub-tick count and any tickCount set on it, like the sinc chart's nine, then come along automatically. There is one catch with sharing. A demo that replaces xAxis's ticker after framing leaves the top axis on the old one. So the helper has to run after the tickers are installed. The current call sites already sit after their setTicker calls, and the colour map demo only uses default tickers. Demos that hide ticks, such as the scatter style one, are unaffected.

The text tickers need an explicit sub-tick count. The textTicker helper currently just adds ticks and labels, so QCPAxisTickerText's own default applies, and the charts show no sub-ticks. I will give textTicker a subTicks parameter, defaulting to 0 so existing callers like the bar chart keep no sub-ticks. The date chart's left axis and the multi-axis chart's π-labelled top axis will pass 4, which matches the four sub-ticks these hand-placed ticks are supposed to keep.

For the sinc scatter chart, the axes are rescaled to the theory curve and the measurement graph with onlyEnlarge, but the error bars are not included, so bars on extreme points can stick out. I will keep the QCPErrorBars pointer that addErrorBars hands back and call rescaleAxes(true) on it after the graph rescales. The range then only grows to hold the bars. This runs before the moveRange(-10) shift on the x axis. Since the bars are value errors, the extent that matters is vertical, and moveRange only touches x.

One more thing has to change in the real-time slot. If the advanced-axes chart is set up later on the same widget, it clears the layout, and xAxis can be null when the timer fires. The slot should skip the range update in that case instead of dereferencing a null axis.

Tests should pin down each behaviour. On the logarithmic demo, the right axis should be logarithmic and tick at 1e-2, 1, 1e2 up to 1e10, with ten sub-ticks per gap, identical to the left axis. On the real-time demo, the top axis over 1000.3 to 1008.3 should tick at 1002, 1004, 1006 and 1008. On the date demo, the left axis should show sub-ticks at 15, 25, 35 and 45 between 5 and 55. On the multi-axis demo, the top axis should show four sub-ticks at π/10 steps between 0 and π/2. The bar chart should still report no sub-ticks. A separate test should check that the sinc chart's value range covers the theory curve's extremes and every measurement plus or minus its error.